The per-axis record for AXIS_DESCR is larger in memory than it needs to be. The small integer and boolean fields sit between larger text fields, so the compiler pads them. Large models hold many of these records, so the wasted padding adds up. The record should be laid out without holes, and nothing else about its behaviour should change.

TAxisDescr_Intern derives from ordex::ArenaRecord. It starts with an int32_t Attribute. After that, an int16_t MaxAxisPoints sits between Conversion and LowerLimit, and a bool ReadOnly sits between UpperLimit and Format. Each of those small fields is probably followed by alignment padding up to the next Text or NumberText member, so bytes are lost twice per record. I move MaxAxisPoints and ReadOnly to sit right after Attribute. The three small fields then pack together, with at most a single byte of tail padding before InputQuantity. This costs nothing in code, since the defaults stay the same and the fields are reached by name. I add a comment saying why the order matters, so nobody regroups the fields by meaning later.

Callers that use aggregate or positional initialisation of this struct would break silently. I still need to look for any of these, and also for memcpy or serialisation code that assumes the field order. A test could pin sizeof(TAxisDescr_Intern) with a static_assert against the expected packed size. It should also check that the defaults (-1, 0, false) are still in place.